When a device that is not currently shown in the device page has its profile-switch key pressed, the saved profile index changes, but the device itself does not appear to take on the new profile's lighting, DPI and feature settings. A switch on the device currently shown does apply them. Both cases should behave the same for keyboards and mice: the background device should receive its new profile's settings. The shown device and the page's own profile index must stay untouched, so users do not see their settings go out of step with the hardware.

Each device link in DDevicePage's m_deviceLinkMap can emit sigCustomEventChangProfile when the hardware reports a profile-switch key. For the current device the page reacts by moving to the new profile and, through its normal loading path, pushing that profile's lights, DPI levels and features to the hardware. For a link that is not m_currentLink the handler probably only records the new index with xmlInterface, because the push is tied to the page's UI state (m_profileIndex, m_currentLink), which belongs to the shown device. So the stored profile changes while the device keeps running the old settings. I still need to read that handler to confirm exactly where it stops.

A background switch should not pull the page over to that device, change m_profileIndex, or send anything through m_currentLink. One tempting route is to make the background device current for a moment, reuse the existing load path, and then switch back. I am rejecting that. It would flicker the UI, could disturb the shown device's unsaved state, and makes it easy to send writes through the wrong link. Instead I want a path that reads the new profile for that specific link's profile file and sends it through that link: keyboard lighting per zone, and for mice, lighting per zone, the light-link flag, DPI levels with the selected index, and features. It should reuse whatever per-link send helpers already exist rather than duplicating report building.

The edge cases come from device type. Keyboards have two light zones, each with its own active mode set via setLightUsingIndex. Mice have three light zones plus a link status, where a linked scroll wheel shows up as a different flag on the last two zone reports. Mice also carry a DPI table whose selected entry comes from setDpiUsingIndex, and a feature value. The profile being switched to has only just been written, so the code must read it fresh from xml rather than from anything cached for the page. The current keyboard must see no writes at all for the light, DPI or feature commands.

Other parts may need small changes. If the send helpers currently read the page's m_profileIndex or current path, they need to accept the link and profile explicitly. The test target also needs the existing LinkTestSupport helpers for waiting on and inspecting written reports.

The test plugs a KBD101RGB plus a second device, either KBD100RGB or MSD001, and visits both so the second has a link. It leaves the keyboard current and adds profile 2 to the second device's file with distinct values. It then emits the switch signal from the second link. It checks that xml's profile index for that file becomes 2 while page.m_profileIndex stays 1. For the keyboard case it checks the 0x07 and 0x08 reports carry the expected mode bytes. For the mouse case it checks the 0x41 DPI report bytes, the 0x46 feature byte, and the three 0x42 zone reports with their red values and link flag. Finally it flushes the current link and asserts that the current keyboard wrote none of those commands.

Data-driving the test over keyboard and mouse keeps both device families covered by one scenario. It also ensures a fix that only handles one family fails the test.